While frmMain waits for a run to finish by serving events in a nested loop, the user can still use the menus, switch notebook pages, or press "add links from page". That can start a second run or change the one in progress. Those controls should not accept input until the wait ends.

ServeEventsUntil runs a nested loop in slices of kSliceMs. Each slice processes pending events and pumps the active event loop until done() returns true or the deadline passes. The only protection today is NestedLoopGuard, which makes closing the window wait until the loop returns. Every other user event still gets dispatched while we wait. A menu command, a page change on m_NoteMain or a click on m_ButtonAddLinksFromPage can re-enter run logic in the middle of a run.

I plan an RAII lock next to the guard. It takes the menu bar and those two controls and disables them for the lifetime of the scope. Restoring state in the destructor covers every exit path: done, timeout, or a deadline of zero. I prefer that over a global modal disabler such as wxWindowDisabler, because the frame itself must keep processing close and paint events. The lock has to restore each control's previous enabled state, not blindly re-enable it. It should also cope with a null menu bar. Tests should check that the controls are disabled during the wait and return to their prior state afterwards.